When a CSV file without a byte-order mark reads as valid text both as Shift-JIS and as UTF-8, or in both byte orders of UTF-16, the reader guesses. It judges runs of characters (katakana against Cyrillic, a sign beside a digit), so a file can be taken silently as the wrong text. When it cannot guess, it refuses the file and gives only a line number. Nothing should be guessed. A file that is well-formed in two encodings that read differently should show the operator the first differing line as each encoding reads it, and then be read in the encoding he picks.

Today `ReadShiftJisOrUtf8` settles Shift-JIS against UTF-8 with heuristics. A byte from 0xE0 means UTF-8, and a UTF-8 reading with an unwritable character means Shift-JIS. After that, `ReadEitherWay` and `JudgeRun` weigh each run of high bytes: half-width katakana against Cyrillic, a lone Latin-1 sign beside a digit. Greek letters count for neither side. Each of these rules is a bet about what a Japanese file usually holds. When one loses, the file is read as other characters without a word. When none applies, the result is `kUndecided` carrying only a line, and the operator has no way to answer it. `ReadUnmarkedUtf16` picks the byte order that reads whole, and when both read whole it returns `kUndecided` at line 1.

I want the choice to rest on proof only. I will compute how far the bytes are well-formed in a given encoding, stopping at the first byte that begins no character. For UTF-8 and UTF-16 a decoded NUL also stops it. If the file is not well-formed in one of the two candidates, the other is the file's encoding; if neither, I take the one that reads further, with ties going to the first. If both are well-formed, I read both and compare the Shift-JIS results. The same text, with no mark in it, means there is nothing to ask. Different text means the operator is asked. That covers pure ASCII and throws out the whole katakana/Cyrillic/digit apparatus along with its failures.

To ask, I need each reading's version of the first differing line. Line ends are ASCII in every pair I compare, so splitting both texts on LF, CR LF or a lone CR keeps the lines aligned. The first index where they differ, plus one, becomes `faultLine`. The two lines go into new `readings` on `CsvFileText`, and the first reading's encoding goes into `encoding`. A candidate reading may hold characters Shift-JIS cannot write, such as half-width katakana that UTF-8 decodes as U+03F7. Faulting there would leave nothing to show. So readings meant for display carry on past such a character, write the 〓 mark in its place, and set a flag that tells the caller a mark is present. Ordinary reads still fault with `kUnmappable`.

UTF-16 has one extra check. If both byte orders are well-formed, the wrong order usually turns a line end into U+0A00 or U+0D00, which Shift-JIS never writes. So when exactly one order reads whole, that order wins. If both read whole (a file with no line end, full-width blanks that read as "0" in the other order) or neither does, the choice goes through the same ask path. The Shift-JIS read also changes: it now keeps the text up to the fault instead of leaving it empty, as the UTF readings already do.

The operator's answer has to reach the reader. `TakeCsvFileText` gains a `chosen` encoding that, when given, skips detection but still comes after a byte-order mark. `ReadCsvFileText` passes it through with a null default, and the header gets a name for each encoding as the operator picks it. The UI that shows the two lines and asks probably needs a look as well. The header comments have to say "proved, never guessed" instead of describing the heuristics. `IsWholeUtf8`, `IsWholeShiftJis`, `Undecided` and the verdict helpers go away.

The test should pin down three things. It should check which files are read without a question because the other reading is disproved. For those that are asked, it should check the asked line number and the exact two lines shown, with 〓 where a reading has an unwritable character. It should also check that re-reading with the written encoding as `chosen` gives the right records or fault. Cases like "ﾐｶ" against "ж", "±5", and unmarked UTF-16 of full-width blanks cover the boundaries.